Two benchmark programs each carry their own copy of the helper that times an external tool, and the copies have drifted apart. One of them misses crashes and timeouts, and it keeps iterating after a failure with only a vague message. Both should share one helper that detects failures the same strict way.

This file defines runTool itself. It skips with "tool not given" when no program is set. Each iteration starts a QProcess with stdout going to the null device and stops with an error holding the program name and stderr if waitForFinished fails, the exit status is not NormalExit, or the exit code is nonzero. The other benchmark has a weaker copy. It ignores the return of waitForFinished and the exit status, reports only "tool failed", and does not break out of the loop. Two copies drift, so I want one definition. I'll put it in a shared header and include that in place of median_reporter.h in both files.

The shared version should keep this file's stricter checks and its break-on-failure. That way the other benchmark also reports crashes and stops timing a broken tool. I still need to check that the new header carries over whatever median_reporter.h provided, since both files used it. Both build targets need the header. A test should pin down that an empty program, a nonzero exit and an abnormal exit each skip with an error and end the loop.